Importing a CIF file only ever reports "The file cannot be opened." or "The file cannot be read." When the path names something other than a readable regular file, such as a directory, the user gets no clear cause. CIF import should state the actual reason, and do so the same way as the other file loaders.

Today `ImportCif` opens the path with `std::ifstream` and copies `rdbuf()` into a string stream. It throws one of two fixed messages, depending on whether the open failed or the stream went bad. A plain stream cannot tell a missing file from a path that exists but is not an ordinary file, so the message hides the real problem. The same open-and-slurp pattern is repeated in the XYZ, QSD, trajectory, state, registry and settings loaders, and they do not all report failures the same way. I am moving all of them onto one shared whole-file reader that returns the contents or a reason string. Fixing only this function would leave the loaders inconsistent.

The reader's `why` is worded to follow "The file ", and `RegularFile::NotThere` marks a missing file. For that case I keep the existing "cannot be opened" wording, so the common message does not change. Any other reason is put into the sentence as-is. The contents then go straight to `FromCifText`, which drops one copy of the text. A test should check three things: a missing path still gives "The file cannot be opened.", a directory path gives a message naming that reason, and a normal CIF parses exactly as before.